The purge can leave the database in a state a later purge cannot repair, and it accepts dates the database cannot take. If deleting document lines fails, their headers are still deleted, so the lines can no longer be found. If the application rows fail, the entries they point to go anyway. Wanted:

- A step that depends on a failed one is skipped, and the final message says which step it waited for.
- Typed dates reach the database with a four-digit year. Dates before 1753 are refused.
- The screen shows when the run is waiting for another program's lock.

Today the twelve steps run one after another, each in its own transaction. A step that fails is rolled back and the others commit regardless. That is harmless for independent tables, but two pairs are not independent. Step 7 deletes from V_MV_CPTEDOC and step 8 from V_MV_CPTE. Step 1 deletes from MV_APLICACION and step 2 from MV_ASIENTOS. When the first of a pair rolls back and the second commits, the surviving rows lose the rows a later purge uses to reach them. The purge itself then creates the orphans and cannot clean them up afterwards.

The alternative the code suggests is one transaction across all steps. I would rather not. It makes a single failure undo hours of unrelated work, and it holds locks far longer. Instead, a step records which earlier step it depends on. If that step did not commit, it is marked Omitted, with waitedFor set to the step number, and it never touches the database. The remaining steps still run, so a failure in step 1 leaves step 3 onward committed as before.

The completion message has to name the skipped step too. The pattern is "8 (V_MV_CPTE, omitido: esperaba el paso 7)", appended after the failed step. The same applies when step 1's transaction cannot even begin: step 2 now appears as omitted in that message.

The date has two problems. The typed cut-off reaches the steps only trimmed, so "1/3/04" goes to the database as is. Whatever reads it may put a two-digit year in another century. I will rebuild it in the regional order with zero-padded day and month and a four-digit year. "1/3/04" becomes "01/03/2004", "1/1/20" becomes "01/01/2020", and an already full MDY date passes unchanged. The database's dates begin in 1753, so validation must refuse anything earlier with the usual bad-date message. Both "01/01/0099" and "31/12/1752" should fail, while the impossible-date and after-today checks stay as they are.

Lock waits are the last part. When another connection holds the write lock, the run currently just appears frozen. The port should receive a notice when a statement starts waiting and another when it stops. The test's recording port then needs a waits list alongside progress. The stock step, elsewhere, now reads its balances inside its own transaction with locks held, which is related background. I still need to check that the runner's statements go through the same waiting path.

The tests should pin down several things:
- The step-7 failure leaves both V_MV_CPTEDOC and V_MV_CPTE ids unchanged, step 8 is Omitted with waitedFor 7, and the message names both steps.
- The step-1 failure leaves the MV_ASIENTOS count unchanged, step 2 is Omitted with waitedFor 1, and step 3 is committed. A clean second run then commits every step and leaves no entry up to 2021-12-31 joined to an application row.
- The normalized cut-off texts come out as listed above.
- While another sqlite3 connection holds BEGIN IMMEDIATE and a thread commits it after 800 ms, all steps still commit, and the first two recorded waits are true then false.